Every packet on every encoder connection takes the global snapshot lock just to read the current encoder snapshot. With hundreds of connections busy, the threads queue on that one lock. Packet handling should read the latest snapshot without contending on it when nothing new has been published.

In IdTCPServerExecute, each full packet is passed to ObsluzPakietEnkodera along with *MigawkaEnkoderowTeraz(). That function locks blokadaMigawki and copies the shared_ptr every time. The snapshot changes rarely, only through OpublikujMigawkeEnkoderow or WycofajMigawkeEnkoderow, but it is read once per packet on every connection thread. So the lock becomes the shared point where hundreds of threads wait. Making it a reader-writer lock would still have every reader touch shared state. Keeping a copy per thread lets a thread skip the lock entirely on the common path.

I keep a per-connection holder in the handler, declared before the loop. It stores the shared_ptr together with a generation number. A global atomic counter goes up under the lock whenever biezaca changes, including in WycofajMigawkeEnkoderow, but only when that function really replaces the snapshot. The holder starts at 0 and the counter at 1, so its first call always fetches. When the numbers differ, it locks, copies biezaca, and takes the counter inside the same lock, so the pointer and the generation stay consistent with each other. One side effect is that the holder keeps an old snapshot alive until it next refreshes. That is acceptable, because the old code also held a reference for as long as each call lasted. A test should pin down three things: after publishing, the next packet sees the new snapshot; after a withdrawal, the next packet sees the empty snapshot; and a withdrawal that matches no container does not change the generation.